The benchmark host's "first second" jobs report only a summary per block size: the median and longest process() call, in wall-clock and thread CPU µs. When the longest call is many times the median, nothing says which call it was, whether it repeats across repetitions, or whether the thread was faulting pages in at the time. The first calls after activation also come mixed with whatever runs between paced blocks. I want to see, on request, which calls are long and what they cost in page faults. I also want each early call's own cost, free of pacing, set against a typical call. That tells me whether cold-start work in the plug-in, such as warming caches in prepare, actually pays off.

The host times each block through PacedStream::block, which samples wallSeconds() and threadSeconds() around process() and stores the differences in a CallTimes. printCalls reduces each repetition to its median and longest call in both clocks, takes the median of those across repetitions, and prints one row per job and block size. That row tells me a long call exists. It cannot tell me its index, whether the same index recurs across repetitions, or whether it is long because the thread touched fresh memory. The summary also blends the first calls with the pacing, so I can't tell how much of call 0 is the call itself.

I'll start with page faults, since they are the likely cause of first-touch cost. getrusage with RUSAGE_THREAD gives minor and major fault counts for the calling thread. I can read it before the wall and CPU stamps and again after process(), then store the difference alongside the two times. Taking the first reading outside the timed span keeps the syscall from being counted in the first call's time. The closing reading is an argument to the same add call as the wall and CPU reads, so C++ leaves its order against them unspecified. CallTimes reserves 4096 entries per vector so that a timed block never waits on an allocation. The new faults vector needs the same reservation, or a push_back could fault pages in and show up in the very counts I'm measuring.

The listing should be opt-in, because it is long: one line per repetition under each "first second" row. A `--long` option taking a number matches the existing key/value parsing, where every option reads argv[i + 1]. Nonzero turns it on. For each repetition I print the calls whose wall time is above 3x that repetition's median wall time, plus any call with a nonzero fault count, as index: wall / CPU / faults. I use each repetition's own median rather than the pooled one so that a slow repetition doesn't hide its outliers. All three printCalls call sites pass the flag through, and the header comment documents the option.

Next, a separate measurement of the early calls on their own: a fresh instance from startedEffect, then one second's worth of blocks (sampleRate / blockSize) run back to back with no sleeping. With nothing between calls, each call's cost is its own. For each call index I take the median thread CPU time across repetitions, then report the median of those per-index medians as the typical call, alongside call 0, the ratio of call 0 to typical, and calls 1 and 2. The ratio is guarded with max(typical, 1e-3), as the existing ratios are.

Edge cases: printFirstCalls reads indices 0 to 2 and indexes every repetition by the first repetition's length. That holds because every run uses the same block size and count. With block 2048 there are still more than three blocks per second at any sane sample rate, and runs is at least 1 from parsing, so repetitions.front() is safe. The new table runs once for each entry in options.blocks, after the existing first-second jobs, and gets its own header.

There's no automated test for the bench host itself. The check is to run it and confirm that call 0 drops relative to the median when the EQ's prepareToPlay publishes a frame ahead of the first block. The behavioural guarantee belongs in the EqInChain test: a value changed between prepare and the first block must still be heard in that block.